Platform-specific code is scattered through ordinary source files. The records setting file has its own environment reader with a Windows branch, and it works out the default records database location inline. The station view, the output-file checks and the file I/O each carry their own #ifdef blocks for the same sort of thing. We want these system calls and environment lookups kept in one place, so the logic stays readable and each platform rule is written once.

In this file the anonymous-namespace Environment helper reads a variable in one of two ways. On Windows it goes through _wgetenv and converts the result to UTF-8 with ToUtf8, so that a user name outside the ANSI code page is not lost. Elsewhere it calls std::getenv. DefaultRecordsPath builds %LOCALAPPDATA%\Tirvel\records.db on Windows. On other systems it uses XDG_DATA_HOME, but only when that path is absolute, and otherwise falls back to HOME/.local/share/tirvel/records.db. An empty string means no location is known. RecordsSettingInForce falls back to TIRVEL_RECORDS when no option is given. One of the other files repeats the same kind of lookup: DocumentsFolder in the station view reads USERPROFILE or XDG_DOCUMENTS_DIR/HOME by hand.

I'll drop the local helper and call a shared EnvironmentVariable from common/Environment.h, which has to keep the wide-read-and-UTF-8 behaviour on Windows. DefaultRecordsPath moves out of this file. Its callers need a look, and wherever it now lives it has to keep the rule that a relative XDG_DATA_HOME is ignored and the empty-string result when nothing is set. The header for this file probably still declares it, so it must either be declared where it moves or stay reachable for callers. A test should pin down a few cases: TIRVEL_RECORDS is used only when no option is given, an explicit option wins over the variable, and a non-ASCII value read on Windows comes back unchanged. For the default path, it should also check that an absolute XDG_DATA_HOME is honoured and that a relative one falls back to HOME.